In dual-pane mode both panes share one sort setting, but the column header arrows can lie. If I click the Size header in the left pane, the left pane re-sorts and its arrow moves to Size. When the right pane later rescans, its rows come back sorted by size, yet its header can still show the old Name arrow. The right pane's arrow should always match the order of its own rows. Until the right pane rescans, it keeps its old rows, so its old arrow is correct. Once it rescans, both arrow and rows should follow the shared sort. Clicking that header again should then flip the shared direction as usual.

Today the sort key and direction live in Settings and are shared by both panes. A pane's rows are put in that order when a scan result is installed in FileFinderView::InstallScanResult, which takes a ScanSnapshot carrying the SortKey and Ascending the scan used. The header arrow, though, only moves when that pane's own header is clicked. So when the left pane changes the shared sort, the right pane's arrow keeps the old column. Its next rescan delivers rows in the new order under a header that still claims the old one.

The cause is that the arrow is driven by user clicks and not by the data. The cleanest fix is to set the arrow from the snapshot at the point the rows are installed. The snapshot describes exactly how the rows were sorted, so I call SetSortDescriptor on the pane's outline with snapshot.SortKey and snapshot.Ascending just before reloading. One alternative is to broadcast each sort change to both headers at once. That would make the right pane's arrow claim Size while its rows are still in name order, and it would move the rows and the arrow apart in the other direction. Reading the live Settings at install time has a similar gap if the setting changes mid-scan. The snapshot avoids both.

Edge cases follow from this. A pane that has not rescanned keeps its old arrow and its old rows, which is the intended behaviour. After the rescan, the right header's arrow shows Size ascending, so a click on that same column has to flip the shared direction to descending. That only works if the header's notion of the current sort matches the setting. Setting the descriptor when the rows are installed should give that. I still need to check that SetSortDescriptor does not emit a sort change that triggers another rescan, since it runs during install. The left pane uses ReloadTable and the right uses ReloadData. Setting the descriptor before either branch covers both panes.

The test builds a temporary folder with three files whose name order and size order differ. It starts with name ascending, opens dual pane and waits until both panes list the files by name. It then clicks the left Size header at the middle of that section. It checks that the left pane re-sorts and shows Size ascending, while the right pane still lists by name and shows a Name arrow. Then it rescans the right pane and expects size order with a Size ascending arrow. Finally it clicks the right pane's Size header and expects descending size order, a descending arrow, and Settings::SortAscending false.

The test reads column indices through FileFinderView::FileDataSource, so it includes that header. It skips parent-link rows when gathering names so that only real entries are compared.